The show's script is a chain of if/else branches on the current second, and the legacy window variant's flat-shaded jet hides behind a preprocessor switch in the middle of it. Other code restates the same facts by hand: the picture generator lists the file names and its dithering seeds, the frame benchmark hardcodes which second to measure for each scene, and the picture test hardcodes each picture's top row and height limit. I want the script readable by that other code, with one list of media files, so that a change to the timeline reaches the tools, benchmarks and tests without editing each one.

Today draw_scene walks a ladder of comparisons on the whole second: up to 5 it draws pic_silence centred at row 100, up to 8 vorbo, then the flat cube, iknow full screen, iknow under a cube with face_colour_mode 1, blah, blah under the F16, hand at row 150, and greet for the rest. jet_style picks drawpoly3d_flat up to second 36 only when VORBO_LEGACY_SCENES is defined. do_init names each Targa and mesh file by hand. None of this can be read by anything else, so the generator, bench and tests each carry their own copy, and the copies already disagree in shape: the test stores a height limit that is just 480 minus the top row.

I am turning the script into a table of rows, one per scene: first and last second, a name, a picture index, whether it is centred, its top row, a face colour setting, a mesh index and the draw function. face_colour_mode is only touched by the three mesh scenes, so a keep_face_colours sentinel stands for "leave it alone" and the others carry 0 or 1 exactly as before. Picture and mesh indices map onto fixed arrays of pointers in the same order as the shared file lists, so do_init becomes two loops over picture_files and mesh_files. A pure data table beats a table of callbacks here because the bench and test want to read the picture and placement, not just run the scene.

For the legacy variant I could keep the ifdef, but then the table would differ per build and tests could not see both. Instead I add a second table, window_legacy_scenes, holding one row that draws blah with the jet flat for seconds 34 to 36, and scene_at searches a per-program program_scenes table before show_scenes, returning nullptr past the end. The legacy program can then probably point program_scenes at that table; this program's must be empty, which still needs wiring where the program is defined.

The frame loop, curtime, the fireworks dot and the demoname definition leave this file so it holds only the script and its media; they need a home in the frame-driving code, and do_frame there must call scene_at and the new draw_scene. The header comment on demoname changes accordingly. The picture generator has to follow the shared file order, which puts greet before blah, so its seeds become explicit per picture: silence 2, vorbo 3, iknow 4, blah 5, hand 6, greet 7, the same values the incrementing counter gave, so the generated files do not change. The bench derives its seconds from each row's middle, taking the later one of two middles; for the jet row spanning 34 to 43 that is 39, one past the hardcoded 38, which is fine since every second in the row draws the same scene. The picture test derives its places from the rows and its limit as 480 minus the top row.

Edge cases: the rows must tile seconds 0 up to show_seconds with no gap or overlap, or scene_at returns the wrong row or nothing; a mesh row must have a draw function and a picture-only row must not; and every loaded picture should actually be shown somewhere.

The test should walk show_scenes checking each first equals the previous last plus one and ends at show_seconds, that mesh and draw function presence agree, that scene_at finds a row for every second and none at show_seconds, that program_scenes is empty here, and that each legacy row lies inside a show row with the same picture and mesh. The picture test should also check that the set of shown pictures covers picture_count.